The qelctl subcommands each pick apart their own arguments by hand. Unknown options, missing values and stray words get reported unevenly, and no command offers --help. I want every command to declare its options, answer --help, and report usage errors in one consistent way.

Today InfoCommand::execute copies the argument list and strips device options with takeDeviceOptions. It prints "qelctl info: " with whatever problem comes back. Then it rejects the first leftover word as an unexpected argument. Readout, write and the reading commands all repeat that pattern with their own prefixes. Write even scans for the first word that is not an option and carries a hand-written usage line. The base class is moving to a QCommandLineParser flow. execute becomes non-virtual and handles parsing and --help. Each command supplies addOptions and run. So InfoCommand declares only the device options through addDeviceOptions. Its run reads them back with readDeviceOptions and routes any problem through usageError.

Info takes no positional arguments, so argumentsFit with an empty name list covers stray words. I rely on the shared helpers instead of re-deriving messages here, so the "qelctl info:" prefix and the hint about options come from one place. The header for QCommandLineParser needs including. A test should check several things. Plain info still opens the session. An extra word yields UsageError. A bad device option yields UsageError through usageError. --help prints the device options and does not touch the device.